On window managers that answer slowly, the stored size of the book window sometimes grows by the frame after a session. When a late notice of the window's earlier size reaches the program after its own resize has already taken effect, that stale size is treated as current and saved. The stored size should stay exactly what it was, whatever order the notices arrive in.

TFrameKeeper records normal_ as Qt's geometry plus the known frame margins, except while a request is pending or the window manager holds the window. The trouble is a configure notice the window manager sent before it took our request in. It can reach Qt after the request has already held, so Qt's geometry briefly shows the old client size. At that moment requested_ is cleared, so both Outer() and the update of normal_ trust that stale size, and the frame gets added onto it. To guard against this, I can ask the X server directly. If the window is visible and mapped, ServerGeometry succeeds, and the server's size is not Near Qt's, then Qt is behind. In that case Outer() returns normal_ and the update is skipped, because the server's own notice arrives later and brings Qt up to date. This is better than guessing with timers or counting notices.

A window hidden while a request is still pending never gets an answer, and its events after the hide go unheeded. So on QEvent::Hide, if the window is really not visible, I drop requested_ and put the asked rectangle back as its geometry, ready for the next show. A minimised window stays visible and keeps its request. The test needs a helper that sends a synthetic ConfigureNotify. The test announces the frame, delivers an old notice of the pre-frame size after the resize, then the right one. It checks that the stored book size is unchanged.